Thumbnails depend on the source copy painting every pixel. When a source has pixels but the stretched copy leaves some thumbnail pixels unpainted, those pixels keep whatever the bitmap held before instead of the silver background. Every thumbnail should have a silver background wherever the source image does not land, whether the source is empty or not.

DrawThumbnail currently sets cmSrcCopy and the silver brush. It then either fills thumbRect, when the source has zero or negative width or height, or copies sourceRect over thumbRect, never both. The comment explains why: a source with pixels is assumed to cover the whole thumbnail, so the fill was skipped to save the cost of painting it. That assumption is the weak point. If the stretched copy misses any pixels, for example at an edge or because the copy does less than expected, nothing has painted them. They probably show the leftover contents of the new bitmap from NewThumbBitmap, which I still need to check for whether it clears anything.

The simplest dependable fix is to always FillRect with the silver brush first and then CopyRect on top. I am trading the small saving for a guaranteed background rather than trying to predict when the copy fully covers the thumbnail. An empty source still ends up silver, because the copy of an empty rect should paint nothing, though that is worth confirming. The null-pointer early return stays as it is. The header comment needs rewording so it describes filling and then stretching. A test should check three cases: an empty source gives an all-silver thumbnail, a normal source gives stretched source pixels, and any pixel the copy does not reach reads as silver.